After a client camera switches compression type, it can decode delta frames before any key frame arrives, so the picture may show garbage until one comes. It should wait for a key frame, and GUI tests elsewhere need the same screenshot pixel comparison to check this.

In this GUI test file, ChangedPixels walks the rect from rect.y up to but not including GetBottom(), and likewise for x. It counts a pixel as changed when any of the three 8-bit channels differs by more than 24. A test for the key-frame fix, probably in another file, needs the same check, and copying the loop there would leave two thresholds to drift apart. So I am moving the loop into the shared helpers next to Screenshot, with tolerance as a parameter that defaults to 24. ChangedPixels becomes a one-line call to it, so its callers and results stay the same, including the exclusive bounds.

On the camera side, CreateCompressor sets awaitKey_. Grab clears it on the first slot with keyFrame and skips decoding until then. The test should check that the picture shows no corrupted content between a compressor switch and the next key frame.